When a client asks for a class object whose server is not running and the class has no usable LocalServer32 entry, the lookup still waits on the start lock before reporting REGDB_E_CLASSNOTREG. An unregistered class should fail at once, with no wait and no contention with clients that are really starting servers.

Right now, when OwnerOf(name) comes back empty, the code first takes a StartLock on the clsid with a bound of kStartBoundMs + 2000. It then checks the owner again in case another client started the server meanwhile. Only after that does it read the LocalServer32 command from the registry and return REGDB_E_CLASSNOTREG if the command is missing or blank. So a lookup for a class that isn't registered can block behind another caller's server start, up to that bound, just to learn it can't proceed.

I'll read and validate the registry command before taking the lock, and return REGDB_E_CLASSNOTREG early. Only after that will I emplace the StartLock, re-check the owner, and call StartServer if the owner is still empty. Keeping the lock around the re-check and the start preserves the guard against two clients launching the same server. I can fold the two isEmpty checks into one nested block. The registry read happening outside the lock is probably fine, because it only reads.

A test should show that an unregistered class returns REGDB_E_CLASSNOTREG at once while another caller holds the lock for that clsid. It should also show that two concurrent requests for a registered class still lead to a single StartServer call.